Editing a model in projector.dat reads the file, changes a few lines and writes the whole file back. If another program or another instance writes the file between that read and our write, their change is silently overwritten. We also write through whatever the process may do, so an administrator can overwrite a file its owner deliberately made read-only. An edit should replace the file only if it still holds exactly what was read, keep its permissions, and refuse files the user may not write. The caller needs to be told which of these outcomes happened: written, changed underneath, or failed.

Today WriteFileWhole resolves a symlink to its target and chooses a mode, 0600 unless keepMode finds an existing regular file. It writes the bytes to a temporary file beside the target, checking every write, the flush and the sync, and renames that file over the name. Nothing compares the file on disk with what the caller read earlier, so an edit built on an old read replaces the whole file, including another writer's newer content. The rename also ignores the target's permission bits, because renaming needs write access to the directory, not to the file. A file marked read-only still gets replaced.

I don't want to copy the careful write sequence, so I'll split WriteFileWhole into two helpers inside an anonymous namespace. WriteTarget resolves the link and returns the encoded name. WriteBeside takes a name and mode and does the temp write and rename. WriteFileWhole then becomes a thin wrapper and behaves the same. For the new guarded replace, WriteBeside gets an optional stillValid callback. It runs as the very last step, after the data is synced and just before the rename. If it returns false, WriteBeside unlinks the temp file, sets a stopped flag and returns false, so the caller can tell "changed" apart from an I/O failure. Checking at the last moment keeps the race window as small as it can be without locking. Checking before the write would leave the whole write and sync inside the window. I'm not adding advisory locks, because other writers probably don't take them.

ReplaceFileIfUnchanged first stats the target. ENOENT means someone removed the file after we read it, so that counts as Changed rather than Failed. Any other stat error is Failed. Next comes access(W_OK), which checks permission for the real user. That isn't enough for root, which passes access() whatever the mode. So I also refuse any file with no write bit at all, reported as EACCES, on the view that its owner made it read-only on purpose. The replacement keeps the file's own mode bits, st_mode masked to 07777.

The last check re-reads the file with ReadGuardedFile and compares the bytes with `expected`. If the read fails the guard, that also counts as changed: we can't vouch for the file, so we leave it alone. One edge case: ReadGuardedFile reads `path` while the write goes to the resolved name. Through a link both reach the same file, but if the link is repointed in between, they could differ. That is acceptable for now.

For tests I need a deterministic way to play the other writer. A plain function pointer, g_beforeReplace, set through SetBeforeReplaceHookForTest, runs inside the final check just before the re-read. A test can rewrite the file at exactly that point. The header needs the ReplaceResult enum and both declarations, documented. <functional> is needed for std::function.

The projector file writer then has to call ReplaceFileIfUnchanged with the bytes it originally read and turn Changed into its "model changed underneath" refusal. Tests should cover several things. An ordinary edit writes and reads back. A hook that rewrites the file yields Changed and leaves the other writer's bytes in place. A file removed between read and replace gives Changed. A file with no write bits is refused and left unchanged. The mode is kept after a successful replace. No temporary file is left behind in any of these cases.